When a measured sweep is added to the valve library, the record holds the curves and the console's setup but not the valve model. This is true even when a model was just fitted to that same sweep in the valve-model window, or with --fit-model in a batch run. The fitted model is then lost from the library and has to be fitted again later. Both paths should store the model with the record when it was fitted to exactly the sweep being stored. A model opened from a file, or one fitted to an earlier sweep, must not go with it.

Today Form1::addToLibrary does all the storing itself. It builds a record with consoleRecord, sets the valve type, label and note, opens the library through library_->tryGet() and calls add, with a notStoredMessage for each failure. The batch runner has its own storeInLibrary that repeats the same steps almost line for line and then prints the "Stored as record" message. Neither one sets the record's modelJson, so a fitted model never reaches the library. Now that both paths need one more field, keeping two copies is the wrong move. I'll move the sequence into one shared storeInLibrary next to notStoredMessage. It takes a LibraryEntry holding the points, figures, type, label, note and an optional model JSON, and returns the new record number or nullopt after a single message. In Form1, addToLibrary then only builds the entry. The batch runner wraps the call to add its success message.

The harder question is when the model belongs to the measurement. The valve-model window can hold a model opened from a file, or one fitted to an older sweep that has since been replaced by a new measurement. Checking only that frmModel_ has a record would attach the wrong model. So ModelTool gets fittedTo(MeasMatrix), backed by a fittedSweep_ copy of the points the fit used. That copy stays empty for an opened model, which means fittedTo is false for it. In measurementsToStore, only the sweep entry sets modelJson, through model::modelJson on the record, and only when fittedTo(state_.dblMeasMatrix) is true. The quick-test entries pass an empty optional. Because Measurement gains a field, every brace-initialised entry needs the extra {}. On the batch side, fitModelLines gains an output for the fitted model's text so it can be placed in the entry.

Edge cases for the comparison: the same sweep must match, but a re-measured sweep with one slightly different current must not, and neither must a sweep that ends earlier, where a point's curve index is set to 0. The comparison therefore has to cover the whole active extent of the sweep, not just its first points. Before any fit, the answer must be false.

The test should fit a Koren triode family and check that fittedTo is false before the fit and true after it. It should then check false for a copy with one Ia nudged by 0.001 and for a copy cut short at point 10. The ordering and the "kept" messages stay as they are.